The serve loop writes every log line to the error stream, and today each line is first appended to a pending string and then copied out. This per-line overhead is a noticeable cost when logging is heavy. Rendering a line should be cheaper on the usual path. Output must stay byte-for-byte the same, including escaping, and stay safe to call from several threads at once.

Right now the header declares hostRenderLogLine, which appends a whole line (timestamp, header, message, a malformed marker when needed, and a newline) to a std::string. Session::log renders into pendingLog under a std::mutex and flushes once the string reaches kOutputBlockBytes. So every line goes through a string that can grow, plus a lock that calls into the thread library. I want a writer that owns a fixed block to get the line written straight into it. I'll add a function that writes at a raw pointer when the line surely fits in `room` and no text argument needs an escape, and returns its size. In every other case it returns 0, and the caller falls back to hostRenderLogLine. Returning 0 keeps the fast path simple: it never has to escape or measure exactly, only bound the size. Escaping stays in the appending renderer.

The header comment needs to mention the new per-thread cache of constant formats cut into runs, and it needs <cstddef> for std::size_t. The serve session gets a block with slack beyond kOutputBlockBytes so the usual line fits. Tests should check that the fast path's bytes match hostRenderLogLine past the timestamp, that a line needing an escape or one too big for the room returns 0, and that constant formats render the same on the first and the repeated call.